The import command decides on its own which of the two files to blame when a portrait import fails, and it compares file identities itself to catch an image that is really the archive. The picture code it calls reports failures as finished messages that the command cannot reword. The picture support should sit behind one portrait service. Errors should say which file they concern, so that a failure names the right file (archive, FSH image or picture) without each command guessing. A failure should read the same whichever command or path produced it.

Today the import command loads `pictureTools()` and uses it two ways. It asks `isPicture` about a file that looks like neither kind of FSH image, and it calls `importPicture`. That returns a failure already worded, and the command passes it straight to the console. For plain FSH input, `add` works out the file to blame with `importFailureFile`, sorting the error kind into image faults and archive faults. Before the switch on file kind, `run` also compares `fileio::identityOf` of the archive with the input's identity and refuses with `ImageIsArchive`. It has a local `describeBitmap` to word the bitmap after conversion.

The weak point is that blame is decided far from where the fault happens. The kind lists in `importFailureFile` must be kept in step with every new error kind. The identity check and the picture loader each know part of the truth. I would rather an `ArchiveError` carry the path it concerns, so `archiveFailure` can use `error.path` and fall back to the file the caller names only when the path is empty. With that, `add` shrinks to passing `m_request.archive` as the fallback. The picture side moves onto `portraitService()`. It exposes `inputKindOf` (now given the file name too), `importPictureFile` and `bitmapDetails`. It returns a structured `portrait::Error` that `pictureFailure(archive, input, error)` turns into words, so the wording lives in the command line tool and not inside the service.

I could keep the identity check in `run` and just swap the loader, but the service's `importPictureFile` already refuses a picture that is the archive through `checkNotTheArchive` with `ImageIsArchive`, so that case is covered for pictures. For FSH image input, the path through `importImageFile` and `prepareImportPortraitBytes` still needs a look. I must confirm that the archive layer catches an image file that is the archive itself and puts the path in the error. Otherwise the archive's size field could pass for an image length. I probably want that check in the archive layer rather than here.

The compressed case needs care. The unpacked bytes come from the input, but `prepareImportPortraitBytes` only sees the archive path. A `NotAnImage` refusal there is really the compressed file's fault, so I report it against `m_request.input` before handing anything to `add`. Other refusals stay the archive's. For a converted picture, the image is built from the archive's own portrait, so a refusal of those bytes still blames the archive, as before.

The `Other` branch changes shape. The service is now loaded up front, and if it cannot be loaded its error is reported even for a file named `.fsh`. Before, a missing loader with an `.fsh` name fell through to `importImageFile`. I accept that, since it is hard to tell a damaged image from a picture without the service. But it is a visible change, and it should be written down in a test. A `.fsh`-named file that the service does not call a `Picture` still goes to `importImageFile` for its checks.

Tests should cover these cases. A picture that is the archive is refused naming the input. A compressed file whose unpacked contents are no image names the compressed file. An archive fault during picture import names the archive. Picture problems such as too many pixels or a vector format produce the `pictureFailure` wording against the picture. The dry-run note still reads "the picture … as" with the service's bitmap details.